Discord bot tokens are never flagged today. They have three dot-separated parts: an alphanumeric body starting with one of a few two-letter prefixes, then a 6-character url-safe segment, then a longer url-safe segment. The scanner can only describe tokens with one or two parts, so it misses them. It should detect them without weakening its existing guarantees.

A family now carries a body, and optionally a separator byte followed by a second part. The matcher checks for that separator, runs part_at on the second part and advances end. There is no way to express one more separator and one more part, so a three-segment token has nowhere to go. I'm adding an optional second separator and a third part. The matcher will look for the third only after the second has matched, and it will return 0 on a wrong separator byte or on a negative part_at result, just as the second part already does. I'm extending the then() builder so that a second call fills the third slot. That keeps family declarations as chains instead of adding a separate constructor.

checks_bounded also has to cover the third part. It needs the same Only/class restriction as the other parts and a valid run_row for its class. It must also reject any family that sets sep2 without sep, because a third part with no second part makes no sense. The family() initializer needs the new zeroed fields. The SIMD start-byte ranges probably need another look once the new prefixes exist. Tests should check that a full three-part token matches, that a wrong or missing second separator is rejected, and that a third segment that is too short is rejected.